The Manage Default Sounds dialog is being rebuilt on the cross-platform toolkit, but its Add... button has nothing to open. The platform shell services offer opening a document with its default handler and a colour chooser. They have no way to let the user pick several existing sound files at once. The dialog's filter text is written Windows-style ("Sound wave files (*.wav) | *.wav||"). It needs an Open dialog that accepts that text, allows multiple selection, and returns the chosen paths. Tests must be able to replace the dialog with canned answers, as they already can for the colour chooser.

The shell services today wrap two things, each behind a static override that a test can set: the shell open and ChooseColorDialog, which runs wxColourDialog and hands back a COLORREF. The new sounds dialog calls a multi-file Open dialog, and its test calls SetOpenFilesDialogForTesting with a lambda. The lambda checks that the filter arrives unchanged as "Sound wave files (*.wav) | *.wav||" and then fills the path vector. So I add OpenFilesDialog with the same pattern as the colour chooser. It keeps the Windows-style filter and extension parameters so callers stay close to how the dialog was first written. If an override is set, it is called instead of the real dialog.

wxFileDialog does not accept the Windows filter string as it is. Windows ends the string with "||" and puts spaces around the separators. wx expects bare "description|pattern" pairs. I strip the trailing bars, split on '|' with no escape character, trim each piece on both sides, and join the pieces again. The conversion is done only in the real path, so the override still receives the caller's raw string, which is what the test checks. The extension argument matters only when saving. With wxFD_FILE_MUST_EXIST no file needs an extension added, so I ignore it and say why. The flags are wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, plus a resizable border.

On OK I read GetPaths and convert each path to UTF-8 in the order the dialog reports them. I clear the output vector first so a caller's stale contents cannot leak through. Cancel returns false and leaves paths untouched. The header needs <vector>, the prototype, and an OpenFilesFunction alias for the test setter. Passing an empty function must put the real dialog back, which TearDown relies on.